The source line reader can only hand out whole lines with every CR removed. That does not serve a consumer that must report columns as they stand in the file, or one that cannot hold a very long line at once. It also cannot read standard input, which is already open and must not be closed by the reader. After the end-of-text mark (Ctrl-Z) it cannot say whether the text stopped there or how many bytes follow. I want all of this supported and pinned down by tests, whatever sizes the underlying reads return.

Today the reader keeps integer offsets, position_ and limit_, into a fixed buffer_ of kReadSize bytes. Fill always requests kReadSize. When a read contains the mark, Fill cuts limit_ at it and sets text_ended_, and it does the same on an empty read. NextLine returns a line in place when the buffer holds its LF or CR LF end. Otherwise CollectLine gathers the line into line_ and drops every CR that no LF follows. The only way to get a file is OpenSource, and the destructor closes file_ whenever it is not kNoFile. Anything past the mark is never looked at.

So the information is lost inside the reader. A caller that rebuilds the text from NextLine cannot tell where a lone CR stood, and a line longer than memory allows must still be collected whole. Handing the reader standard input would mean the destructor closes it. I could have added a "keep CRs" mode to NextLine, but that still forces whole lines. Instead I expose the scan itself as pieces. Each piece holds the bytes up to the next break and what stopped it: the buffer ran out, a CR, an LF line end, or the end of the text. NextLine keeps its inline fast path, and CollectLine becomes a loop over the same piece-taking step. That way both views agree by construction.

For standard input, the reader takes a caller's buffer and size, and every read requests that size. It gets a way to read a handle it is given, and it records whether it owns the file, so that only OpenSource's file is closed. Switching the offsets to pointers (next_, limit_) makes the two buffer sources uniform. Fill also notes how many bytes of the current read follow the mark, so that counting the rest of the file can start from there and then keep reading.

The edge cases come from the read boundaries. A CR may be the last byte of one read with its LF in the next. The mark may arrive in any read, with more bytes or even a second mark behind it, and the second mark must count as an ordinary byte. A file may have no mark at all, and then the count is 0. Reads of 1, 2 or 7 bytes stress all of these far more than 128-byte reads do.

The tests therefore rebuild the text from pieces by appending a CR for each CR piece and an LF for each line end. Over every existing ReaderSplits case and several read sizes, the result must equal the source up to its first Ctrl-Z. For the mark, I check both whether the text ended at it and the byte count after it: 3 for "abc" after it, 0 for a mark at the very end or for no mark, and 301 for 300 bytes followed by a second mark.

For standard input, a 64 KiB static buffer reads a 70,000-byte line between two short ones. The test checks the lines, expects exactly three reads (two full requests and the empty one at the end), and expects no close call at all. The fuzz target should gain the same round-trip and mark checks, and then call CloseSource on the reader it opened itself.